Every time the pawn structure changes, the evaluator copies a whole pawn record into itself, and then copies its passed, stop, front, behind, weak and open sets and the passed scores a second time into separate members. A pawn move made and then taken back, which happens constantly in search, also costs a pawn-table lookup in both directions. I want switching pawn structures to be cheap, with no duplicated state. Returning to the structure just left should not touch the table at all. Scores, `passed_pawns()` and the missed-read count must stay correct.

Today `Evaluation` keeps a full `PHTrecord m_pawn_record` by value. `take_pawn_record` assigns it and then assigns the same sets again into `m_passed`, `m_stop`, `m_front`, `m_behind`, `m_weak`, `m_open` and `m_passed_score`. `compute_pawn_eval` compares the pawn key against `m_pawn_record.key`. On a mismatch it either takes `m_pawnless` or goes through `m_pawn_hash.read`, and on a miss `set_current` and `write`, then copies from `get_current()`. Search alternates between two structures around a pawn move, so each of these steps pays a copy, plus a table probe unless the new key is 0.

My plan is to hold pointers instead. `m_pawn` points at the current record and `m_pawn_before` at the previous one; each points either at `m_pawnless` or at a slot of the pawn table. `take_pawn_record` then takes a pointer and only sets the five count features, and all users of the duplicated arrays read through `m_pawn`. On a key change I check `m_pawn_before` first, then `find` in the table, and only on a miss do I compute a fresh record and store it. The pointer approach depends on one rule: a table slot changes only by a store that also makes that slot current. That rule keeps `m_pawn` valid. `m_pawn_before` may end up pointing at an overwritten slot, but it is only trusted after its key is compared, so a stale slot simply fails the match.

Both pointers start at `m_pawnless` in the constructor, and key 0 never reaches the table. I still need to confirm two things: that the table is never cleared or resized while an `Evaluation` points into it, and that `Evaluation` is never copied, since a copy's pointers would refer to the other object's `m_pawnless`.

Tests should evaluate, make a pawn move, evaluate, unmake, and evaluate again. The scores and `passed_pawns()` must match a fresh evaluator, and the second return must not increase `m_missed_pht_reads`. Transitions into and out of the pawnless structure need the same checks.